Each time operations register their operators and functions, every realized class is looked up again: its IsRealized is asked anew, and every function is built from scratch with its own type arrays. The set's name lookup is also rebuilt one add at a time. Programs that make many operation sets pay this cost over and over, though the answers only change when the class order changes. Registration should do this work once for each version of the class order and reuse it. The sets it yields must stay the same, in content and in order, and a failure partway must still leave the same partial set as now.

Right now RealizedClasses takes the non-generic descendants of a root and calls each class's IsRealized on every call. RegisterOperators and RegisterFunctions each call it once per set. RegisterFunctions then runs TFunction::Create for each class. That runs Initialize, which builds fresh parameter, argument and result arrays, and Add puts each function into the set one at a time. None of this changes until the class order changes, so the search, the type arrays and the name index are all repeated work.

My plan is to compute the list of realized classes once per version of the class order, using Base::TClassOrderCache. One cache serves operators and a second serves functions. I'll also move the check for an argument-free constructor into the search itself, since a class with no constructor contributes nothing. NewOperator then no longer needs its own null check on Create. If IsRealized raises, the exception leaves the search. The cache probably stores nothing in that case, so the next registration asks again. That behaviour of the cache still needs a look.

Functions gain more from this than operators. Next to the class list I'll keep a table that is filled in from the first complete set. It holds each class's TFunctionTypes, the position of each class's function within the set, and the set's TIndex. Later sets build their functions directly at those positions. Each function takes its class's shared arrays through the new Initialize(const TFunctionTypes&), and the set is filled in a single step with the stored index. Because the set holds the table, the shared arrays outlive its functions even after the cache moves on to a newer class order. I considered caching only the type arrays and still calling Add for each function. The per-add index work is the other half of the cost, though, and the stored slots let me skip it. The first set also switches to the table's arrays, so every set behaves the same way. A mutex protects the table. If two threads build tables at the same time, the first one is kept, and the other set keeps and uses its own.

The fast path has to give exactly what the one-by-one path gives. If the set already contains functions, either from a second registration or from earlier additions, I fall back to calling Add for each class. If any class constructs nothing, I still make the rest and add all the functions made, in class order, just as the loop does today, which goes on past that class. If construction throws, I add the functions made so far in class order and then rethrow. In both of these cases, when a table exists the functions sit at their slots, so they are read back through the slot mapping. When no table exists the slot mapping is the identity. The functions that fill a set are initialised either against the shared arrays or by MakeTable, so Initialized stays true for all of them.

TFunctionSet needs a Fill method that accepts the functions in slot order together with the index and a holder that keeps the shared data alive. It also needs a static MakeIndex that returns the index and fills in the slots. TFunction's storage moves to a pointer into either its own arrays or the shared ones. Both of those changes belong in other files.

Tests should check several things. Two registrations in a row should produce identical names, order, types and ToString output, and the same sequence as adding one by one. A second set's functions should share the table's arrays, and those arrays should survive after the class order changes. A class-order change should lead to a new search. An IsRealized that throws should propagate the exception and be asked again on the next registration. A class that constructs nothing should leave the functions of the other classes in the set, and one whose construction throws should leave exactly the functions before it. Registering into a set that is not empty should go through Add.